The platform layer has two gaps. It cannot hide or show the mouse cursor over the window. Frame pacing can only sleep for a relative number of milliseconds, so a late wake-up or an interrupted sleep pushes every later frame back. Callers need both: cursor visibility control, and a sleep that ends at an absolute point on the performance counter. Both have to keep working on the headless backend.

This file is the dispatch layer. Each call checks Sdl() and then forwards to the sdl:: namespace, to the headless:: one, or to neither. SleepMs goes to sdl::SleepMs, which floors the value and calls SDL_Delay. Headless, it advances the virtual clock. A frame loop built on that drifts, because each sleep is measured from whenever the previous one woke. I am adding a counter-based sleep that follows the same pattern. On SDL it hands over to sdl::SleepUntilCounter, which converts the target once to a CLOCK_MONOTONIC deadline, sleeps on that absolute deadline and retries on EINTR. Headless, it calls a new headless::AdvanceToCounter, which only moves the clock forward and never back. That way a counter already in the past is a no-op on both sides.

Cursor visibility gets the same thin wrapper, following the DesktopBits style, and does nothing headless. Both header declarations need updating. A headless test should pin down two things. SleepUntilCounter sets PerfCounter() exactly to a future target. A past target leaves the counter unchanged.